Ids that begin with '-' are accepted today, so a word like "--help" or "-x" after a command gets taken as a perch or sender id instead of being refused or treated as an option. I want such words rejected as ids everywhere. I also want `<command> --help` to show the usage text. The help text should describe both rules.

Right now id_problem accepts any 1 to 64 letters, digits, '-', '_' and '.' that do not start with '.'. So `kiv setup --help` would probably create a perch called "--help", and "-x" or "--" pass as well. Adding a leading '-' rejection to id_problem covers every command that validates ids in one place. That is better than guarding each command's argument parsing, and it keeps "x-" valid. run_kiv then has to catch `<command> --help` or `-h` as the sole argument before reading the environment, so it prints usage with exit 0 and no longer fails validation.

The usage text has to change with it. The id sentence gains "or '-'", and the help line lists `<command> --help`. Tests should cover "-", "--", "--all" and "-x" being rejected with the "it starts with '-'" message, and option-looking words giving exit 2 with nothing created. `stop --all` still needs to work. `<command> --help` should match `kiv help` output, and the help text should contain the new id wording.